When one of our windows is dragged by its caption under an X11 window manager, the layer moves the window itself. The running manager never learns of the drag, so its snapping, edge handling and usual move behaviour are all bypassed. When the manager offers pointer moves, caption drags of our shown managed windows should go to the manager instead.

Right now the mirror records only whether a manager runs (managerRuns_ in Reconcile). Nothing asks whether that manager supports _NET_WM_MOVERESIZE, so the layer has no basis for handing it a drag. I'll compute managerMoves_ next to managerRuns_ in Reconcile, from role_.Supports(atoms_.netWmMoveresize). I'll also add WindowsTheManagerMoves, which returns the mapped, non-popup mirrored windows, or an empty set when the manager can't move windows. Popups are left out because the manager doesn't frame or place them.

HandDragToManager in the events file has to ungrab the pointer first, since the press grabbed it. It must also bail out if the window has been destroyed or unmapped since then. The caller that asks for this set is probably in the layer's drag code, which I still need to check. A test under openbox should press on a caption band and check that a _NET_WM_MOVERESIZE client message reaches the root window, and that the window's origin follows the pointer.